Deriving the web site's root from the configured home page, and building the signed web-login link, are copy-pasted in several places: the room popups, the main frame window, the agent page and the exchange root. The logic should live in one shared place so every caller builds these links the same way.

Today the room popups header declares its own WebRoot and BuildWebLoginUrl. Their bodies repeat code that CVarnetFrameWnd::WebRoot and MakeWebLoginUrl, CUIRoomManager::OpenAgentPage and ExchangeRoot each carry too. Each copy takes HomePageUrlSetting, finds "://", and cuts at the first '/' after the host. If there is no scheme, the search starts at 0. The login link copies also fetch the account, make a token through MakeWebLoginToken, encode the target into a 512-byte buffer, and format the openWebWithLogin query. Keeping separate copies invites drift.

I am putting WebSiteRoot and WebLoginUrl next to HomePageUrlSetting in BrowserHtmlView.h, since that is the data they come from. Putting them in roompopups would make unrelated windows depend on a popup module. I am removing the roompopups declarations, and BuildPayPageUrl and OpenPayPage switch to the shared versions. Any other users of roompopups::WebRoot or BuildWebLoginUrl still need a check. ExchangeRoot keeps its configured override and its trailing-slash trim. A test should pin down the root for a home page with a path, one without a path, and one without a scheme.